The end-to-end test for a slow mailbox server only passes or fails. It does not show how long the caller was held from ATDD to ATH0, or how quickly the next ring was answered while the store was still running. I want those measured values printed on every run, so timing margins are visible and drift shows up before the test starts failing.

Today the test works out limitToHangUp, the seconds between the ATDD line and the ATH0 line. It checks that value against 2.0 + 0.25 + 0.5, which is the 2 s time limit, the 0.25 s closing prompt and some slack. Later it finds the "call answered" line and checks that the number taken from offset 14 is below 1000. When either check passes, the actual figure is lost. The answered line is only streamed as a failure message when that check fails. So nobody can see how close the run came to the bounds.

I will print both values with std::printf and include cstdio for it. The hang-up time goes out with three decimals and a note on what the bound is made of. The full answered line goes out verbatim instead of the parsed number, so the reader sees the same text the check reads. I prefer printf over adding more streamed messages, because gtest shows those only on failure. I place each print after the value exists. The answered line prints only after ASSERT_GE has confirmed the index is valid. No checks or bounds change, and the output is for the reader only.